Rich text in zone files can still make the layout take far too long. Clamping each cell's colspan and rowspan is not enough. A table with many rows and columns, or tables nested inside table cells, still builds a huge grid or repeats its layout work at every level of nesting. A single very long unbroken word does the same. Cell tags whose names or attributes are written with character references also get past the span clamp. I want tables that go beyond sane limits turned into plain text before parsing, and over-long words given places to break, so that every document lays out in bounded time.

Today the only guard on tables is `HoldTableSpans`. It finds `td`/`th` tags and clamps their spans to `kMaxTableSpan`. It compares the raw tag name with `r.word()`, and it reads attribute keys only with `unquoted`. A name or key written with numeric character references, which the parser decodes, therefore slips past the check. Even when every span is held, nothing bounds how many rows and cells a document has or how deeply its tables nest. The parser builds each table as a full grid of rows times the widest row's columns. The layout lays a nested table out twice for its widths, so the cost doubles per level. A word with no break opportunity costs the square of its length. The new limits are `kMaxTableNesting` = 4, `kMaxTableCells` = 4096 for all grids together, and `kMaxWordLength` = 512.

The check has to happen before parsing, because parsing is what builds the grid. So I need a reader that predicts the tables the parser will make. It walks tags the way the parser does. It skips comments, treating "<!-" as a comment start, and other declarations. It decodes numeric references in names and attributes unless the value is single-quoted. It keeps a stack of open elements. It also copies the parser's implicit structure. A `tr` outside any table gets a table. A `td` outside a row gets a table and a row. A `th` outside a row gets neither. Elements close until the new one is allowed in its parent. A `p` closes an enclosing paragraph block, and a `li` or `p` closes one of its own kind directly above it. Closing an empty element such as `br` or `img` right after it sends the parser back to where that element was opened. A closing tag like that anywhere else leads to states I don't model. In that case, if any table tags exist at all, I report the document as beyond the cell limit rather than guess.

To count cells I follow the parser's placement. Cells spanning down from earlier rows push later cells right. Colspan is clamped to 1–20480 and rowspan to at least 1. Counting stops as soon as it passes the remaining budget. A table with zero rows or columns is skipped, because the parser makes none.

When the shapes are out of bounds, I flatten rather than reject. The reader records where each table, row and cell tag sits. Cell tags become a space. Closing row tags vanish. Table tags and opening row tags become `<br />`. Everything else is copied unchanged. The text survives and no table gets built. I also want a count over the parsed document, walking child frames for `QTextTable`, as a second guard in case the reader and the parser ever disagree. `HoldTableSpans` should decode names and keys with the same word reader, so both passes agree.

For long words I break them after parsing, not in the source. I use line boundaries from `QTextBoundaryFinder` to find runs longer than the limit. Inside each run I move to the next grapheme boundary after every 512 characters and insert a zero-width space there. I collect all positions first and insert them from the end, so the offsets stay valid. Undo is turned off during the insertions so they leave no history.

The callers, probably the zone loader, still need a look to wire in the pre-parse check, the flattening and the word breaking. Tests should cover these cases. Five nested tables report nesting 5. A grid just over 4096 cells counts as beyond the limit. A stray `td` or `tr` yields an implicit table, and a stray `th` does not. Entity-encoded cell tags and `colspan` are recognised. Flattened output contains no table markup. A 513-character word gains exactly one break, and a 512-character word none.